Outputs are only checked against the report currently being converted, and only while it is converted. So a page can overwrite another report of the same run. An output named twice, or one that can't be made, is found out only after earlier reports were converted. Naming a device or FIFO as the output (for example /dev/null) makes the program try to replace it with a regular file instead of writing into it. A FIFO matched by a wildcard can hang the run. Every named output should be checked against all reports and outputs of the run before anything is written, and non-regular outputs should be written in place.

Today `CreateOutput(path, report)` splits the path, opens the directory and stats the target. It refuses a directory or anything `report.IsFile` recognises, applies the sticky-directory and read-only rules, and takes the mode from the user's own earlier page. It then always builds a `PageFile`, a temporary beside the final name that `Commit` moves over it. `OpenReport` opens every report with a plain blocking `O_RDONLY`. The only cross-check is against that one report, and it happens at the moment each report is converted.

That is the root of the problems. A page for report two can land on report five, because nothing knows about report five yet. A `-o` or index path that cannot be created is only discovered after some pages already exist. A character device or FIFO in the output's place gets the temporary-and-rename treatment, which makes no sense for it. And a name found by a wildcard may be swapped for a FIFO between the listing and the open, and the blocking open then waits forever.

I'll replace the single report with a `ReplaceRule` that the run builds from all planned reports and outputs. The rule gets the target's identity and, for a regular file, its first bytes, so it can probably tell its own earlier pages from files it must keep. The read permission that used to come from `report.Permissions()` becomes a plain `readers` argument. All the checks move into one private `Examine` that returns an `OutputPlace`. That way `CreateOutput` and the new `CanCreateOutput` apply the same rules, and the batch can probe every output up front. `DirectoryTakesFiles` probes a `-d` directory by creating and discarding a temporary there. I could keep probing inside `CreateOutput` only, but then failures still surface mid-run. A non-regular target becomes a `StreamOutput` that writes as it comes and just closes on `Commit`, like standard output. `PageFile` records its identity after creating the temporary, and both output kinds expose `Identity()`, so later outputs can be checked against earlier ones.

Edge cases. The target can change between `Examine` and the open. For a stream I open with `O_WRONLY | O_NOCTTY`, then fstat again and refuse if it has become a regular file or the rule now rejects it. Reading the head must not block either, so `HeadOf` opens with `O_NONBLOCK` and reads only if fstat says regular; otherwise it returns nothing. Wildcard-found reports are opened with `O_NONBLOCK | O_NOCTTY`, and the flag is cleared again for regular files so normal reads behave as before. A missing target or dangling link still passes with the default mode. `CanCreateOutput` accepts a stream without opening it, so a FIFO with no reader isn't waited on during planning.

Beyond this file, the interfaces in the platform header change: `OpenReport` takes a `ReportOrigin`, `CreateOutput` takes the rule and readers, and there are the two new probes, `IsRegularFile` on reports, `Identity` on outputs, and a free `IdentityOfPath`. The Windows side needs the same shape, with its own stream output for NUL, CON or pipes. The batch must plan the whole run first and check `-o`, `-d` and the index before converting. Test fakes such as `JournalOutput` need `Identity()`.

Tests should pin down several things. A page aimed at another report of the run is refused before any page is written. A duplicate or uncreatable `-o` or index ends the run with the create failure and no output. Writing to /dev/null leaves the device in place and succeeds. A FIFO target without a reader does not hang the probe. A FIFO matched by a wildcard is refused rather than waited on. And the earlier sticky-directory, read-only and permission-narrowing behaviour stays unchanged.